Each launcher module under mirovex.cli repeats the same script-mode steps in its own copy. It reads sys.argv[1:] through get_config, looks up an installed module's file with importlib, and starts the server over HTTP with port and path from the arguments. These copies can drift apart. The launchers should share one definition of these steps, and each launcher should behave exactly as it does now.

The openapi2mcp bridge launcher does three things when run as a script. It calls ns["get_config"] on a slice of ns["sys"].attr("argv") from index 1. It finds the bridge script with importlib.util.find_spec(...).origin. It calls run on the local proxy with transport "http", host "0.0.0.0", and the port and path taken from args. The composition bridge, the HTTP-to-HTTP bridge, the YAML tool launcher and the uvicorn launchers repeat some of these lines almost word for word. Any fix would have to be made in each copy.

I'll put three helpers next to make_argv_get_config in the shared launcher header. config_from_argv reuses the existing argv_tail. module_file wraps the find_spec lookup. run_http passes the host in as its own argument, because the YAML launcher takes it from args.host and the bridges hardcode "0.0.0.0". The uvicorn launchers start their server a different way, so they only move to config_from_argv. A test should check that each launcher still reaches run with the same keyword arguments and picks up the same script origin.